Reading a whole numeric cell with BinaryTable::ReadCell currently has its own validation, cell-location and element-reading path, separate from the length query and the partial-read path. Whole-cell reads should behave the same way as those calls, so the logic is not duplicated and cannot drift apart.

Right now ReadCell calls CheckColumn for the single row, rejects non-numeric columns, looks up offset and length itself through CellPlace, resizes the output, and reads with ReadElements. CellLength and ReadCellPart already cover most of that work, so the whole-cell read repeats them. If the bounds checks, heap handling or conversions in those paths change, ReadCell could quietly behave differently. I want ReadCell to get the length from CellLength, keep its numeric-column check with the same "are not numbers." message, size the vector, and hand off to ReadCellPart starting at element 0 for the full length.

Before relying on it, I still need to check that CellLength validates the column and row at least as strictly as CheckColumn does. I also need to check that ReadCellPart accepts a count of zero, because an empty variable-length cell leaves out.data() possibly null. The order of checks shifts slightly: a length error may now come before the non-numeric error. Tests should cover full reads of fixed and variable-length cells, an empty cell, an out-of-range row or column, and a string column giving the "not numbers" error.